Several test files each carry their own copy of the helper that fills a test folder with files whose content is their own name, and the copies disagree. One writes just the file name, others write the whole relative path, and the kill-undo test spells the loop out inline. The code that starts the kill-hooked child and sorts out how it ended is also written twice. I want one shared way to create these files and one shared way to run a killed child, so every suite behaves the same and a fix lands everywhere at once.

Right now the undo tests define a local createNamed that writes QFileInfo(name).fileName() into each file. The rename-run tests and the exFAT tests each define their own createNamed that writes name.toUtf8(), the full relative path. The kill-undo test has the same loop inline with name.toUtf8(). The comments even differ: the undo copy says each file holds "its own first name", while the exFAT copy says "its own name". For flat names like a.txt the two agree. For names under a folder, such as pics/a.jpg in the undo and rename-run tests or real/a.jpg in the undo tests, one variant writes "a.jpg" and the other writes "pics/a.jpg".

The point of the content is that wherever a file ends up after a rename or undo, its bytes tell which file it was. The bare file name is the better choice. It is what a reader compares against a folder listing, and it stays meaningful when the folder is reached another way, as in otherSpellingOfTheFolder where the same files are seen through the link and link2 symlinks. So I am making the shared helper a member of TestDir that calls createFile(name, QFileInfo(name).fileName().toUtf8()). It is a member rather than another free function in an anonymous namespace because every suite already builds a TestDir, and dir.createNamed(files) reads naturally next to dir.createFile and dir.createFolder.

The edge case is the change in content for nested names in the suites that used to write the full path. stopsWhenTheFolderIsGone creates pics/a.jpg and pics/b.jpg. Any check there, or in the exFAT contents() helper, that compares file bytes against a path-bearing string would now see "a.jpg". I still need to look at each assertion that reads content back and confirm it compares bare names. Where it does not, the expectation has to be adjusted, not the helper. For files created at the top of the folder nothing changes.

The second duplicate is the kill run. The exFAT test has a runKilled helper that sets TORVANE_KILL_AT, and TORVANE_KILL_AFTER when killing after a step, and starts the KILLRUN_PATH binary. It kills the child if it is still running after 30000 ms and returns Killed, Completed or Failed. The kill-undo test builds the same QProcess by hand, uses QVERIFY on waitForFinished, treats any normal exit as completed, and then checks the exit code. I am lifting runKilled and its outcome enum, as KillOutcome, into shared test support. The executable path becomes a parameter because KILLRUN_PATH is a per-target define, and each caller passes QStringLiteral(KILLRUN_PATH). Once the kill-undo test no longer builds a QProcess itself, its QProcess include goes away.

For the kill-undo test this tightens the contract a little. A normal exit with a non-zero code used to be caught by a QCOMPARE after the fact. Now it comes back as KillOutcome::Failed and trips a QVERIFY2 with a message. A timeout becomes Failed as well, instead of a bare waitForFinished failure. The step-1 check that the hooks really kill the child has to stay, now expressed against the outcome. I will check that the shared helper gives Killed exactly when the child crashed, so that check still means what it did.

The tests to run are all the suites touched. The undo tests should pass unchanged, since they already used the bare-name content. In the rename-run and exFAT tests, I want to confirm that no content comparison silently depended on the path form. In the kill-undo loop, every step should report Killed until the run finishes with Completed, and never Failed.